The showcase sources are not formatted consistently. Several lines run past the column limit the other files keep to. In this header, the trailing comments on the Installation fields sit one column further out than they need to. The Install declaration puts two parameters on one over-long line. The code should be reformatted to the project's style so later diffs stay clean and readable. Behaviour must stay exactly the same.

The header declares the Installation struct, with pluginFolder, plugins and missingPlugins, and the Install function. The struct's trailing comments are aligned with one extra space of padding. Install's declaration puts builtPlugins and pluginNames together on a second line that is too long. The caller in the showcase driver has the same kind of problem: its kHostSteps entries, RunHostSteps signature, BringOutExport and summary calls run past what looks like a 100-column limit. These lines are probably what a formatter run would produce, so I am reflowing everything to match that output rather than hand-picking wrap points. That keeps the next automated format pass from churning them again.

Nothing semantic changes. Names, types, comments and argument order all stay as they are, and only whitespace and line breaks move. Each parameter of Install goes on its own line, aligned under the first. The field comments shift one column left. No test needs to change, but the build and the existing showcase run should behave identically. A formatter check would pin the layout down.